The detail panel that lists a partida's materials, equipment and labour works out for itself how each component row becomes an insumo row. It does its own code alignment, substitution, winch exclusion and lookup. The pricing engine does the same work separately, with its own copies. The two can drift, so the panel could show lines that do not match what the analysis priced. I want one shared way to go from a partida's component rows to their insumo rows, used by both. The panel should keep producing the same lines and stay silent about insumos it cannot find.

Today the panel code has three functions, materialLines, equipmentLines and labourLines. Each takes a DetailSources bundle and loops over componentIndex entriesOf for the partida. Each skips entries whose row is past the component table. It right-aligns the insumo code to 8 through its local heldCode and finds the insumo row through its local findInsumo. Entries with no insumo are dropped. Materials go through substituteMaterial first. Equipment and labour are checked against isWinchExcluded. The pricing engine has its own findInsumo, a trimmed helper and an allocation-free HeldCode class doing the same alignment. It also has its own loops with the same substitution and exclusion checks. That is two copies of the rule for what counts as a component line of a partida, and nothing keeps them in step.

I'll move that rule into one shared pricing walker. It takes the sources, an InsumoKind, the partida code and a policy for a missing insumo, and calls back once per resolved use. The callback gets the entry, the component row and the insumo row. A second callback is told the code of each missing insumo. The panel passes AtMissingInsumo::Skip and a no-op missing callback, because it only lists lines and must not raise messages. The engine probably passes a reporting policy that ends in reportMissingInsumo. DetailSources becomes the shared source bundle, which has the same five members, and detailSources becomes a pricing-side function building it from a PricingContext and a GuideContext. I don't want to just make the panel call into the engine's loops. Those are tied to PricedLines, AnalysisTotals and sorting choices the panel doesn't need. Keeping two copies and writing more tests would leave the drift in place.

The per-kind pricing stays in the panel: material cost is quantity times kMaterialCost, equipment is quantity times price times coefficient, and labour is quantity times kLabourWage. Each is rounded with round2Cents. The transport-percentage pass, addMoney saturation and sortByCode remain as they are. For equipment I'll take the coefficient from entry.extra instead of reparsing kComponentExtra. I need to confirm the index fills extra with the same parseDisplayNumber of that field, or equipment costs would shift. The text columns still come from c.use, so quantity and extra show exactly as stored.

There are edge cases. The old panel loop continued past an out-of-range row, while the engine's material loop broke out of the loop. The shared walker has to settle on one. I need to check which one the engine's totals rely on so its results don't change. The old material loop never asked isWinchExcluded. If the walker applies exclusion to every kind, a winch code appearing as a material would start being dropped. I'll check that isWinchExcluded is false for InsumoKind::Material, or keep the call per kind. Codes of 8 or more characters must still be kept whole, as HeldCode did, and the walker's lookup must match what store::rightAlign did here for shorter ones.

Other places must follow. The panel header loses DetailSources and detailSources and includes the walker header. buildDetailLines takes the shared sources. The engine file drops HeldCode, trimmed and findInsumo, and its analyse functions use the walker. Callers that built DetailSources, including the panel tests, switch to the shared type and function.

Tests should pin down that lines built from a hand-made source bundle equal lines built from the pricing contexts, and that building them posts no UI message even when an insumo is missing. They should check that substitution still renames material codes, and that excluded winch codes still vanish from equipment and labour. The equipment cost with a non-unit coefficient should be unchanged. The transport line should still take its base from the sum of material costs.